On Linux the music application is always the desktop's default audio handler. Users cannot pick which installed player the media keys control. They need a way to choose among the installed players, shown by the names the desktop displays. If the chosen player is later uninstalled, the default should take over again.

Today this header's DesktopApp carries only the entry name and the path to its file. The available lookups are defaultApplicationFor a MIME type and installedPlayers. So the platform can only follow whatever the desktop considers the default for audio. A picker needs two more things. It needs a stable key to remember a choice by, which is the desktop file ID such as "org.example.Player.desktop". It also needs the Name the user actually sees. I add id and name to DesktopApp and fill them in wherever describe builds an entry. When GIO gives no name, name falls back to the id.

I also need a way to resolve a stored ID back to an entry. Scanning installedPlayers is not enough, because that covers only the Audio and Player categories. Instead, installedApplication looks up the ID directly. It returns nothing for an empty ID, a missing entry, or a hidden one, since a hidden entry is one the user deleted. The caller then falls back to the default. The platform class must add the chosen-ID state and the picker methods. Tests should pin down the hidden case, the unknown ID, and the name fallback.